The behaviour of the untimed write_tsdata call is not pinned down when one tag id appears more than once in a batch. The timed call skips such repeats, but here every value must be kept, with all rows sharing the batch's single timestamp. A test should fix this difference so it cannot regress silently.

The write_tsdata overload that takes only ids and values probably stamps every row in the batch with one shared timestamp. The comment I want beside the test says the timed call skips repeated tags, while this one keeps them all. Nothing in the suite covers a tag named twice in an untimed batch. So a later change that copies the timed call's dedup logic, or adds a uniqueness constraint on (tag_id, ts), could drop a value or fail the write, and no test would catch it. I still need to check the schema to confirm that nothing rejects two rows with the same tag and timestamp.

The test goes next to the existing batch tests and uses the make_tags, rows and query helpers. It writes ids[0], ids[1], ids[0] with the values 1, 2, 3. The write must succeed. The table must hold 3 rows with exactly one distinct ts. The rows for ids[0] must give back 1 and 3. Ordering the string_agg by value keeps that last check deterministic.